On Windows, the startup log of the resource path and the engine's path check both assume the path is narrow text. Paths are UTF-16 there, so the resource path should be logged readably, and a path that cannot be converted to text should be rejected as an invalid path.

In async_main, the code passes *path, a std::filesystem::path, straight to platform::print_line. That relies on whatever print_line does with a path. It probably goes through the path's native representation, which on Windows is wide and does not print the way the rest of the line does. ThumbnailEngine::create is changing alongside this. It stops taking native() as a string_view and uses the shared platform path_text conversion. That conversion can fail when a Windows path holds an unpaired surrogate, and create treats that failure as InvalidPath.

For the log line I use platform::debug_path from the same header. The message is diagnostic, so it should always produce something readable, even for a path that has no valid text. I would rather not reuse path_text here, because an empty optional leaves the log with nothing useful to print. The message otherwise stays the same.

Tests should cover two things. A normal resource path should still log as readable text. A path that cannot be converted should still print something and should not stop startup before create rejects it with InvalidPath.